The kill-mid-recording test for the recorder program starts recording right after activating the window. On every start only the plain camera is shown, so the programme track holds camera content and never includes the screen. The test should make sure the recorded programme actually contains the screen, so it gets checked beside the separate screen track.

Right now the test in RecorderProgram, KilledMidRecordingEveryTrackPlaysUpToItsLastFragment activates the found window with xdotool windowactivate --sync and sends ctrl+r straight away. The app always comes up showing the plain camera. That means the programme track is recorded from the camera, and the check that every track plays up to its last fragment never covers a programme that composites the screen. A failure in that path would not show up here.

The smallest fix is to send one more keystroke before ctrl+r. It should be ctrl+3, which selects the third template, "Презентация", and that template puts the screen into the programme. I'll use --clearmodifiers the same way the ctrl+r call does, and add a comment saying why the template is picked. The key only helps if the shortcut mapping is right, so I still need to confirm that ctrl+3 really picks that template and that it is applied before recording starts. The existing wait for the folder and the later playback checks should then cover the screen-in-programme case.